When run with --comandos, the benchmark prints only the statements of the first measured box on each engine. It never shows what a box with a label runs, including its label job's statements. That is the path where commit-to-label timing matters. The wanted outcome is that --comandos also prints a labelled box's statements alongside those of its label job. Normal timing runs should not slow down because of this.

Today, in medir, the run with the printer calls rodar(comImpressora, proxima, comEtiqueta) with no recorder. So nothing from the labelled boxes is ever captured, and --comandos says nothing about the label path. I want to pass a GravadorComandos and a QList<ComandosCaixa> to that call, the way the unlabelled run probably already does. I create the recorder only when mostrarComandos is set. Recording would weigh on the measured labels, so a normal run should pass a null pointer and time exactly as before. I still need to check that rodar accepts a null recorder with a list and simply leaves the list empty.

Which box to print matters. The first labelled boxes include the label workers' own first statements. So I print the third one, rotuladas.at(2), guarded by size() > 2 so that a small comEtiqueta doesn't index out of range. The recorder lives in its own scope and is destroyed right after rodar returns. Presumably that finishes any buffered capture before I read the list. The header usage comment needs a line explaining the extra output. A check should confirm that without --comandos no recorder is made, and that with it and fewer than three labelled boxes nothing extra prints.